Checking whether a name ends in ".qivg" or ".bmp" forces every caller to spell out the character type, as in HasExtension<char> or HasExtension<char16_t>. A plain std::string or std::u16string should be accepted directly, so the extension checks read simply and cannot quietly drift apart.

The check lives in the header as a template over basic_string_view<Char>. Template deduction does not look through the conversion from std::string or std::u16string to a view. So TakesFromFolder, with its std::string from filename().native(), has to write HasExtension<char>, and the window code has to write HasExtension<char16_t>. PlainNameOf gets around it another way, by wrapping its argument in std::string_view. I plan to keep the same logic in a template in an anonymous namespace in the source file. The header will then declare just two plain overloads, one taking std::u16string_view and one taking std::string_view. These are the only two kinds of names the program handles: path text from the window, and file-system bytes. Ordinary conversions then pick the right overload without ambiguity, and the matching logic leaves the header.

Every call site drops its explicit template argument: the four branches in TakesFromFolder, OpenArgument, Dropped and WindowDestination, and PlainNameOf drops its std::string_view wrapping. The behaviour must stay exactly the same. The comparison ignores letter case for ASCII only, the name must be longer than the extension, and a dot must come right before it. A test should check that "a.QIVG" matches "qivg", that "qivg" without a dot does not, and that ".qivg" alone does match. That last case is why WindowDestination still rejects a name of length kQivgSuffixLength. The test should also confirm that the narrow and the char16_t forms give the same answers.